A new end-to-end test of the user's road prints a merge template and has to read the printed PDF pages back as pictures. The helper that rasterises a PDF with pdftoppm is private to one test file, so the new test cannot use it. Its page images should be available to every printing test.

Today the printing tests keep their own Rasterise in an anonymous namespace. It runs pdftoppm at the given dpi, writing PNGs beside the PDF with the PDF path as prefix. It returns an empty vector when the command fails. Otherwise it loads pdf + "-1.png", "-2.png" and so on until a page file is missing. The new user-road test drives printing of fourteen members, a full sheet of 12 plus two on the next page, so it needs the same page images. I would rather move the helper than copy it. The shared header already holds the sheets, designs and pixel questions these tests use, so it goes there as an inline function in lxtest. The header then needs cstdlib, filesystem and string, and its opening comment should mention printed pages.

The behaviour stays exactly as it was. The single quotes around the path still break on a path containing a quote, and a page count taken from leftover PNGs could be stale. The original file must drop its copy and keep its own PdfPageCount. It probably needs a look so its includes still resolve and nothing defines Rasterise twice. The existing printing tests are the check that the move changes nothing.